The headless browser engine that the app tests run on does nothing with the edit commands. Cut, copy, paste, undo and select all are only recorded in a list. So the frame's edit keys in a page's text fields cannot be tested, though the desktop engine does act on its focused text box. The headless engine should behave like a real page. A test needs a way to click into a text field or onto the page. Edits should then act on that field, but only while the pane has our focus. Pastes, cuts and undos should count as form input, and a new page should forget all of it.

Today `Exec` returns false when no page is loaded. Otherwise it pushes every command onto `m_commands` and returns true. The engine has no notion of a focused field, of a selection, or of the clipboard. The only user input it keeps is `m_typed`, the per-form values `TypeIntoForm` stores. `Load` and `LoadContent` both clear `m_typed` and call `SetFormInput(false)`. As a result, a test of the frame's edit keys can only see that a command was issued. It cannot see whether the right field changed. The desktop engine's test expects a paste to land in the focused box only while the pane holds Windows focus, so the headless engine should model the same rule.

I will add a focused-field state: a flag, the form index and the GBK name, plus a whole-text-selected flag. Two public calls will set it. One is a click into a text field, which succeeds only for a textarea or for an input whose type takes text. Button, checkbox, color, file, hidden, image, radio, range, reset and submit are excluded. The other is a click on the page away from its text fields. Both give the host our focus, as a real click would.

`Exec` then sends the command to the field only when a field is focused and `GetFocus()` is the host. Outside a field, only Copy and SelectAll still go to `m_commands`, because there is nothing to cut, paste into or undo. `Exec` keeps returning true whenever a page is loaded. The header comment on `GetCommands` must now say it holds only page-level commands.

Inside the field:
- SelectAll marks the text selected.
- Copy and Cut act only when the field is selected and its text is non-empty. Cut then empties the field.
- Paste does nothing when the clipboard is empty. Otherwise it replaces a selected text, or appends to the end, where the caret sits.
- Undo restores the field's previous text.

For undo, I could keep a stack per field. Instead I'll keep one list of (form, name) entries paired with the prior text. Undo finds the latest entry for the focused field from the back and erases it through the reverse iterator's base. That ordering is all undo needs, and the list is simple to clear.

Every edit goes through one helper. It records the old text, writes through a shared setter that replaces any earlier typed value for that name, drops the selection if this is the focused field, and sets form input. Undo also sets form input, since it changes what the user gave. `TypeIntoForm` must join in too. It records an undo entry for a text field whose value actually changes, and it clears the selection when it types into the focused field. Reading a field's text checks `m_typed` first, then falls back to the page's value converted from UTF-8.

The clipboard helpers use CF_TEXT. On read, I bound the bytes with `strnlen` against `GlobalSize`, so a missing terminator is not read past. On write, I free the block if `SetClipboardData` refuses it. The host window is the clipboard owner. Both load paths share a reset that also drops the focus, the selection and the undo list.

The tests should pin down several behaviours:
- A paste appends to the field, or replaces it after select all.
- Cut puts the text on the clipboard and empties the field.
- Copy without a selection leaves the clipboard alone.
- Undo restores the field's last edit and raises form input.
- Nothing happens while the host lacks our focus.
- A newly shown page starts with nothing focused or undoable.

These should be checked through the frame's key loop, for both the display pane and the class page.